When a write on the socket fails, the send thread reports the failure, but for a while afterwards the engine still acts as if the thread were alive. A Send made in response to that failure status can be queued with nothing left to write it, and Close can spend its whole drain wait on a queue that will never empty. Once a send failure has been reported, Send should fail at once, Close should stop waiting, and a new Connect should start clean.

Right now Send and the drain loop in Close decide whether the send thread can still do work by asking m_sendThread->IsRunning(). When WriteAll hits a select error, a wait timeout or repeated send failures, it posts the status from inside the loop. Only after that does Run empty the outbound queue and return. So the observer can see the failure while the thread object probably still counts as running. A Send made from that callback then passes the check and queues bytes that no one will write. Close keeps waking a thread that has already stopped and sleeps m_drainStepMs each step until kDrainSteps runs out.

My plan is to have the thread report that its body has returned before the observer can hear anything, and to test that directly. I will split the loop into Body. WriteAll will pass back the failure code and detail through out-parameters and will not post anything itself. Run then sets an atomic m_sendEnded, empties the outbound queue, and only then posts the stored status. Send and Close check m_sendEnded rather than IsRunning(). Connect resets it to 0 before it creates the new threads. If the body ends because the engine is closing, the code stays -1 and no status goes out, which matches how WriteAll already returns quietly while closing.

There is still a small window: a Send that reads the flag just before it is set can queue after EmptyOutbound has run. That needs a separate look. Tests should force a write failure and check three things. A Send from the status callback must get SOCKET_CONNECT_OR_SEND_FAILED with SOCKET_DETAIL_SEND. Close must return without the full drain wait. A later Connect must accept sends again.